The alert presenter machinery lives in the core library, but today it pulls in QApplication and the Qt Widgets presenter to decide whether alerts can be shown on a screen. Any program that links the core therefore also has to link Qt Widgets, even a headless tool. Core should build and work without Widgets: alerts fall back to the headless presenter, and the on-screen one is used only when the widgets library is linked. The core headers also need to export their symbols.

Right now alertPresenter() returns an installed presenter if there is one. Otherwise it calls hasVisibleWidgets(), which checks for a QApplication instance and rejects the offscreen and minimal platforms. If that passes, it returns a static QtAlertPresenter, and if not, a static HeadlessPresenter. That check and qtpresenter.h are what tie the dialogs code to Qt Widgets. I want to reverse the dependency. Core keeps an atomic function pointer, ScreenPresenterQuery, set through setScreenPresenterQuery, which returns the previous value like setAlertPresenter does. The widgets library sets it when it is linked, and its query probably carries the platform check and returns the Qt presenter, or null when nothing can be shown. alertPresenter() then tries the installed presenter first, then the query's result if it is non-null, then headless. A plain function pointer fits better than a registered presenter object because the answer depends on the moment: whether a QApplication exists now and which platform is running.

quartzExtremeCard has the same kind of coupling through OpenGL, so it gets a matching DisplayRendererQuery. With no query set, no display counts as accelerated. Since the library will be shared, each core header gets wrapped in REEL_EXPORT_BEGIN/END, and the presenter comment needs to name the case where the widgets library is not linked. Tests should pin down three things: with no query set, the answer is headless; a query returning null also gives headless; and an installed presenter still wins over the query.